Knowing which suits a hand holds both the felső and the király of is written three times: in the computer's hand logic, in the choice of buttons offered to the player, and in the check on the card led after a 20 or 40. All three should share one definition, so the marriage rule cannot drift between player and computer.

Today `Parok` and `parokat` live in the `gep` namespace of the computer's hand header, so only `computerhiv` uses them. `offeredButtons` and `hazassagbolHiv` each build their own `felsok`/`kiralyok` arrays over `st.kezek[kJatekos]`. I could make the player code include the `gep` header, but a per-suit tally of felsők and királyok is a fact about cards, not about the computer's strategy. So I am moving it into the card header beside `pontertek`, which then needs `<array>`. It becomes `constexpr`, takes `std::array<Kartya, 5>`, and drops out of the `gep` namespace. That means `computerhiv` names it without `gep::`. The two player-side copies become `parokat(...).megvan(s)`. `offeredButtons` used `else if` where the others used two separate `if`s. That makes no difference, since one card cannot be both ranks.

The `gep` version skipped empty slots with an explicit `c == 0` test, and the shared one does not. This is probably fine only if `rangja(0)` is neither `Felso` nor `Kiraly`, and I still need to confirm that. A test should check that a hand with empty slots marks nothing, and that a suit with both ranks gives `megvan` true while a suit with only one gives false. It should also check that the offered buttons and the lead check behave as before.